A test checks that a PDF left waiting when a window closes is named on standard error if an end signal comes before the box's turn. Today it delivers the signal before the event loop starts, which is not how the program takes it. The test should take the signal inside the running loop. A loop that never ends should fail the test, not hang the suite.

At present the test closes `asked`, flushes deferred deletes, and calls `app->OnEndSignal(SIGTERM)` directly. Only after that does it call `app->Run()`. So the signal is handled before any event loop exists. The real program gets SIGTERM while the loop is running. That ordering may hide bugs in how the end signal makes the loop quit and how the waiting PDF is reported. I'll move the close, the flush and `OnEndSignal` into a zero-delay `QTimer::singleShot`, so they run once `Run()` has entered the loop. This matches the same rework in the GuiSink test.

The risk is that if `OnEndSignal` fails to end the loop, `Run()` never returns and the suite hangs. So I'll add a single-shot watchdog timer that calls `QCoreApplication::exit(99)` after 10000 ms. A stuck loop then returns 99, and the test fails instead of blocking. The lambda captures by reference. That is fine because `Run()` returns before the locals go out of scope. `ExitInstance(code)` and the stderr check stay as they are.